Pages in the drawing model cannot report their own size today, so scripts that read a page's PageSheet and its PageWidth and PageHeight cells get nothing. Every page should expose its sheet with those cells. In-memory pages should default to 11 by 8.5 inches, the size the drawing writer gives its pages.

Page is gaining a pure virtual page_sheet(), so MemoryPage must implement it or it stops compiling. Right now MemoryPage holds its document, name, shapes and lookup map, and its constructor is defined inline in the header. Rather than add a page-specific cell store, I'll give it a MemoryShape member, sheet_, because the shape already carries cells and the cell lookup. PageWidth and PageHeight are being added to kShapeCells, so the sheet answers cell() like any shape. The constructor moves out of line so it can build that shape with no master, name it "ThePage", and set the two cells in kSectionObject to 11 and 8.5. A non-virtual sheet() accessor that returns MemoryShape& lets the test builder override the size.

sheet_ is declared after shapes_. That is fine, since the only thing it needs from construction is the document. The shared test should pin down several things: a page given an explicit size reports it, and the lookup ignores case; a default page reports 11 and 8.5; ordinary shapes do not claim a PageWidth cell; and the late-bound PageSheet then Cells then ResultIU chain returns the width.